A server configured with the version-flexible "any" method rejects TLS 1.0 and 1.1 clients. OpenSSL 3 speaks those versions only at security level 0, and "any" runs at level 1. The old library let "any" accept every version from TLS 1.0 through 1.2, and existing deployments depend on that. "any" should admit old clients again. "tls12" should keep refusing them and keep accepting 1024-bit keys.

Right now securityLevel returns 0 only for TLS1_VERSION and TLS1_1_VERSION, and 1 for everything else. The version-flexible method, which pinnedVersion probably maps to 0, therefore lands on level 1, and at that level OpenSSL 3 won't negotiate TLS 1.0 or 1.1. I could add a special case for the unpinned value. Inverting the test is cleaner, though: only TLS1_2_VERSION runs at level 1 and everything else runs at 0. That matches the rule that any method admitting the old versions must sit at level 0. The risk is that some future pinned value other than 1.2 would also drop to level 0, so I'll put the intent in the comment. "tls12" stays at level 1, which still accepts 1024-bit keys.

In the peer test, the admits helper has to say that "any" accepts every client version, so the comment above it needs rewriting too. The GnuTLS case table should pin down two things. A TLS 1.0-only client against "any" must succeed and report TLS1.0. The same client against "tls12" must fail, so the level change can't leak into the pinned 1.2 method. The existing case where a 1.3-only client fails against "any" stays as it is.